INSERT … SELECT always fails today with "SELECT execution needs the relational operators", even when the SELECT is a plain single-table cursor query that already runs by itself. Copying rows between tables, or duplicating a table into itself, should work. A query over the target table must see only the rows that were there before the statement.

Right now TABSSQLInsert::Execute raises 40803 as soon as Query is set, so every INSERT … SELECT is refused. Yet a simple SELECT over one table already runs as a cursor. My plan is to execute Query, take its result cursor, and raise 40803 only when there is none. I read every row into memory before opening the target cursor. That way INSERT INTO t SELECT * FROM t doubles t exactly once and never reads its own new rows. Streaming straight from the query into the target would be simpler, but it risks exactly that feedback. A query that needs DISTINCT and similar features should probably still fail from inside its own execution, with 40802.

When no field list is given and the query returns fewer columns than the table has, I trim field_nos down to the query's width. Any other mismatch in column count raises 20259. That message needs a position, so the header gets QueryLine and QueryColumn, and Parse records them where the query starts. Inserts go through PostInsert and RaiseOutcome, as the VALUES path does. Tests should pin down: the self-insert doubling once, a field list taking columns in a different order with NULL in the unlisted one, the count mismatch, DISTINCT returning 40802, and a unique-key failure at the third row leaving nothing behind.